The gamepad screen's "Dead zone" choice row only offers five fixed values. A value set in the settings file that is not one of them has no label there. "Reset all controls" silently stages a dead-zone change that "Apply changes?" then lists with no row behind it. The dead zone should stay a settings-file key only, left untouched by the menu and by every reset.

Today the controls_pad screen carries a "pad_deadzone" choice row with the values 4000 to 24000 and labels Small to Largest. The choice list probably cannot label a value like 5000 that comes from the settings file. In StagingBindings::run_action, "reset_controls" also stages PadBindings{}.deadzone whenever the current value differs from it. So a reset quietly rewrites a hand-tuned setting, and the confirm dialog lists a change with no row behind it. I could add the user's value to the list, but then the menu has to know an arbitrary number. The cleaner choice is to drop the row and the staging in the reset, so the dead zone lives only in the file.

Once the row is gone, the model has 108 items instead of 109, and "pad_deadzone" comes out of the set of read keys in the model invariants test. The staging may still read the key for get(), so that stays. The tests should pin down three things: the gamepad screen has exactly six rows, each of reset_pad, reset_keys and reset_controls leaves a value of 5000 alone and records no pad_deadzone change, and the live controller table keeps 5000.